The window tests reach into the main window's controls by opaque widget names such as "ComboBox1", "CheckBox6", "Button5", "BitBtn1" and "RadioButton2". They also have to know which page each control sits on. Nobody reading a test can tell that "CheckBox6" means "ignore numbers" or that "Button19" copies the results. Any renaming or move of a control silently breaks many tests at once. I want the tests to name each control by what it does, and the letter-class tests to pick boxes by their visible meaning, so the tests read clearly and survive layout changes.

Today the CLI-versus-window comparison tests look up most controls with Child<T>(page, "SomeName"). The page is fetched from the window first: allWordsPage(), wordListPage(), seekListPage(), letterPage() or replaceDialog(). So wordListMatches sets the minimum and maximum length through "ComboBox1" and "ComboBox2" and toggles the length filter through "CheckBox1". It runs the list with "Button5" and saves through "Button4" and "BitBtn1". The seek list is "ListBox1" on the seek page, but the radio button that turns it on is "RadioButton2" on the word list page. The same string pairs are repeated in the word-list run tests, the configure-page tests and the save-fault tests. Every test therefore encodes both the widget's meaningless name and the page that owns it.

The real problem is that this knowledge is scattered and unreadable. When a control moves to another page or gets renamed, each call site fails at run time, not at compile time. A reviewer also cannot see what a step like setting "CheckBox3" tests without opening the form. I want one place that knows where each control lives. That place is the Window itself, with accessors named for the control's role: minimumLength(), maximumLength(), exactLength(), exactLengthOnly(), lengthFilter(), vowelFilter(), ignoreNumbers(), seekList(), seekListOption(), saveTxtButton(), saveCsvButton(), copyResultsButton(), countButton(), saveLettersButton(), replacement() and replaceOkButton(). These sit next to the ones tests already use, such as listButton(), saveTextButton() and textArea(). A typo then becomes a compile error, and a moved widget is fixed once.

Another option is a test-side helper table mapping readable names to the old object strings. It would keep the strings alive and still hide the page coupling in test code, so I prefer accessors on Window. Some lookups keep using Child: "unicodeWords", "letterCase" and "phraseWords" on the configure page. Those object names already say what the control is, so they are not the problem here. I leave them alone rather than widen the change.

The letter-frequency test needs more thought. It iterates every QCheckBox on the letter page and checks the ones whose objectName appears in the data row, for example "CheckBox4", "CheckBox12" or "CheckBox22". I want the data rows to list the classes as the user sees them: "Characters (A...Z)", "D\u00edgits (0...9)", "Percent sign", "Spaces", "Question mark", "Comma" and "At sign". The loop then compares against ClassBoxName(box). That helper probably derives the name from the box's caption, perhaps with any accelerator marker stripped. I still need to confirm that it matches these strings exactly, including the accented "Dígits" caption. The empty-list case meaning "every box" has to keep working unchanged. The "all, ANSI" row relies on it.

Other test files have to follow the same pattern: the word-list run tests' clickList() and useSeekList(), and the configure page's box() helper and its coupling and pick checks. The save-fault setup and state snapshot need it too, which also calls for accessors such as newSeekWord(), addWordButton(), seekFilePath() and frequencyList(). Each accessor must return the same widget the old Child lookup found, or the tests would quietly drive a different control.

The assertions stay the same in substance. The window's saved text and CSV, the copied clipboard text and the saved letter counts must still equal what the command-line tool prints, and no error boxes may appear. If every existing comparison passes with the accessors in place, that pins down the mapping. A broken accessor would show up as a mismatch against the CLI output or as a null widget.